In the benchmark file, ShowPage and IdleWindow each open with the same six lines: a quiet prompter, a map editor on the shared folder, the main window, then start, show and wait until the window is exposed. Any change to how a benchmark brings up a visible window must be made in both places and can drift. I want that start-up written once and reused, with both benchmarks measuring exactly what they measure today. I also want the Qt includes put back in alphabetical order.

ShowPage and IdleWindow both build a QuietPrompter, a MapEditor on folder with that prompter, and a Form1 on the editor. Each then calls start and show and waits on QTest::qWaitForWindowExposed, discarding the result. After that, ShowPage sets two pages in use and fills the cells, then repaints the grid in its timed loop. IdleWindow optionally selects a slot and marks a cell, then measures CPU use. The set-up is copied word for word, which is the whole problem.

A free function returning a window will not work well. Form1 holds a reference to the editor, and the editor probably refers to the prompter, so all three must live together and never be moved or copied. I will use a small struct whose members are declared in dependency order, prompter then editor then window. Members are built in declaration order, so the references are valid before the constructor body calls start, show and the exposure wait, and they are torn down in reverse. Default member initializers with braces handle the constructor arguments. Each benchmark then declares one of these and binds a MapEditor reference to its editor, so the rest of the body barely changes. ShowPage's repaint goes through shown.window.

The includes move QTimer after QTest so they sort. The set-up stays outside the timed loops, so the measurements should be unchanged. As a check, both benchmarks should still run with the window exposed before timing starts, and the numbers should stay close to their earlier values.